The generation-6 branch of the dblib preprocessor selection repeats the older-generation branch line for line, except for the descriptor version. The duplication makes the two easy to drift apart. I want one shared definition for all descriptor-taking generations, with only the version differing, and the same behaviour as today.

Today the conditional has three arms. One is the descriptor-less arm, which passes nullptr for DBLIB_DESC and uses the name##_fn type. Another is DBLIB_GENERATION == 6. The last is the catch-all #else. The generation-6 arm and the #else arm define kDescriptor as true and give the same DBLIB_DBPP_ARGS with a void *descriptor parameter. They also set DBLIB_DESC to descriptor and make DBLIB_DBPP_TYPE produce name##_legacy_fn. The only difference is that kDescriptorVersion is 6 in one and 4 in the other. I fold generation 6 into the #else arm and compute the version with a conditional expression on DBLIB_GENERATION. I prefer that to keeping a separate preprocessor arm that sets only the constant, because it is one line and keeps the shared macros in a single place. A short comment records that these generations differ only in the descriptor version.

The edge case is which generations reach the #else. Anything that is not 6 and not caught by the earlier arm still gets version 4, as it does now. Generation 6 gets 6, as before. I still need to check that no other code tests for the generation-6 arm separately. A test or static_assert should pin kDescriptorVersion to 6 under generation 6 and to 4 under an older descriptor generation, with DBLIB_DBPP_TYPE still yielding the _legacy_fn name for both.